The main thread's run loop only knows its own tasks and delayed calls. When it has nothing to do, it sleeps on its own condition. A platform web engine runs inside a toolkit event loop that also has to live on the main thread. With our loop in charge, the toolkit's work never runs, and its events cannot wake a sleeping loop. Both loops need to share the main thread and wake each other, so the web view can run.

Right now `RunLoop` runs ready tasks, then due delayed calls. When neither has anything, `waitForWork` blocks on `wake_`, a condition variable that `post`, `postDelayed` and `stop` notify. A foreign event loop such as GLib's main context has its own wait primitive. We can't block on both at once, and spinning in the foreign loop would stall our tasks.

I'll add an abstract `RunLoopSource` with three methods. `dispatchReady` runs work without blocking. `wait(seconds)` blocks in the foreign loop. `wakeUp` can be called from any thread. `RunLoop` keeps one source through `addSource`. When a source is present, `waitForWork` unlocks and waits in the source instead of on `wake_`. It still uses the same capped timeout. The wait is only safe if everything that would notify `wake_` also calls `source->wakeUp()`. So `post`, `postDelayed` and `stop` copy the source pointer under the mutex and call `wakeUp` after releasing the lock. A single source is enough for the GTK case, so I'll hold one `shared_ptr` rather than a list.

The tricky case is `runUntilIdle`. A toolkit can always have idle work ready, so "the source ran something" can't be a reason to loop again, or the call would never return. I'll loop again only when the source's dispatch has handed tasks back to us, which needs a locked `hasReadyTasks` helper. The test should cover three things. Order must be task, foreign, handed-back. A post from another thread must end the source's wait promptly. An always-busy source must still let `runUntilIdle` return.